This source file does not match the project's clang-format style. Running the formatter over it produces a large diff, so any format check on it fails and unrelated edits pick up formatting noise. The hand-laid table of WMO regional ranges, grouped by ten-thousands with a comment per group, would be reflowed into something hard to read. I want the file to come out of the formatter unchanged, with the range table keeping its current layout and no change in behaviour.

The file mixes styles the formatter rejects. `is_digit` and `is_letter` are one-line function bodies. The `'U'`, `'X'` and `'Y'` case labels share one line in `id_to_wmo`. The long condition in `pairs_within_thousand` is wrapped with its operands aligned under the opening parenthesis rather than broken where clang-format breaks it. None of this affects what the code does. The `RANGES` array is the awkward part. It holds up to four `{lo, hi, prefix}` entries per line under comments like "00000s", and that grid is how a reader checks the ranges against the WMO block numbering. The formatter would repack it by column limit and lose the grouping.

I'll apply the formatter's output to the ordinary code: expand the two predicates into full bodies, put each case label on its own line, and break the compound condition after `&&` with the parenthesised disjunction on the next line. For `RANGES` I'll put a clang-format off marker just before the declaration and an on marker just after its closing brace, so the leading comment about prefix order stays formatted and the table itself stays as it is. I could instead relax the project settings, for example by allowing short functions and case labels on one line. That would change the style for every other file, so a local guard around the one table is narrower. Reflowing the table and living with the result would make it much harder to audit.

Everything else in the file has to be left as it is. The constexpr consistency checks over `RANGES` still need to compile, and `wide_base`, `digits_value` and the switch logic keep their current semantics. To verify, running clang-format on the file should produce no changes, and the existing conversion tests for `id_to_wmo` should pass as they do now.